When a device command cannot actually go out, the window should behave as if the user had not clicked anything. This happens in demo mode, when the TCP link is not connected, or when the UDP port could not be bound because something else holds it. Today the controls may still move on as though the command had gone: the roaming label and button text, the on/off wait, the output checkbox, the reboot wait, and the command line.

The display should stay exactly as it was, and the typed command should remain so it can be sent once the link is back. Only the debug window should say what was not sent, and no message box should appear.

There are four ways to send a command from the window. ButtonRoaming sends "SHELL: roaming enable", the gpo checkbox sends "FXCTL:out_on", actionReboot sends "SHELL: reboot", and ButtonCommand sends whatever is in CommandEdit. Each also changes visible state. Roaming switches label_roaming and its button caption and starts roam_onoff_timer. The output toggles gpo. Reboot starts reboot_timer. The command button probably clears the edit field. The debug window already has wording for a refused send: "Demo Modus: Befehl nicht gesendet: " in demo mode and "Befehl konnte nicht gesendet werden: " when the link cannot take it. I suspect the handlers change their state without asking whether the send really happened, so a refused command still leaves the window claiming it did. I still need to check each handler.

I want the send path to report whether the command left, and each control to commit its state change only when it did. The other option is to test demo mode and the link state separately inside every handler. That copies the same conditions into four places and would drift as soon as the send logic gets a new refusal case. UDP is the subtle one. When binding fails, the link stays chosen (window->bound remains true), yet a datagram on that socket would make it bind itself to some port on every interface. So the UDP send has to refuse outright and log " (UDP Port nicht gebunden)". The link tests need updating too. The start-up FXCTL:gpi and FXCTL:ekfsettings now have to appear as unsent rather than arrive at the device, and the socket must stay unconnected.

Edge cases matter for the check. The debug text may already contain the same prefix before the clicks. Link setup can log unsent start-up commands under it, so I count the prefix before clicking and compare the difference, expecting exactly four. CommandEdit must keep "SHELL: wlan devs" so the user can resend it later. There must be no message boxes, because a refused send is not an error dialog case. Roaming first has to be put into a known "off" state by dispatching a "$GPTXT,ROAMING,disabled,not roaming" report, and the button has to be enabled, so the click really exercises the handler.

The test class needs access to the demo flag, so I expose it the same way reboot_guard_interval and the other members already are. The test is data-driven with three rows.
- In the demo row, a normal UDP window is opened and set up, then demo is switched on.
- In the TCP row, the fixture's server is closed before the window opens, so nothing connects.
- In the UDP row, a local QUdpSocket takes the port with DontShareAddress before the window opens, so the program's bind fails.

After the four actions, the test checks that the roaming label still reads "aus" and the button still reads "Roaming einschalten". Neither timer is running, gpo is unchecked, and the edit text is kept. Each of the four commands appears after the row's reason text. Then a short wait confirms that the device got no datagram and no TCP bytes. A send that slipped through asynchronously would show up there even if the display looked right.